The browser tree always shows database names and record labels as single-byte text through code page 1256, so characters outside that page are lost or garbled. Users need an option to see these names in full Unicode. The tree should redraw as soon as the option changes.

Today BackupTreeModel::data returns FromSingleByte(tree_.text(node)) for both the display role and the edit role. That path is also used when a filter is active, where a database name gets its match count appended. Every name therefore goes through code page 1256, and characters beyond that page cannot survive. I am giving the model a text form it keeps, textForm_ of type TextOptions, plus one private helper, shownText. The helper keeps the single-byte path as the default. When unicode is set, it asks the tree for unicodeText. All three sites in data() call the helper, so display and edit stay consistent and the filtered count suffix still works.

setTextForm sets the form between layoutAboutToBeChanged and layoutChanged. That way the attached views redraw, and there is no reset that would lose selection and expansion. The main window probably calls this when the option changes and once at startup. A test should show that toggling unicode changes the display text of a database and of a record, and that the "(n)" suffix remains while filtered.